The test harness that starts a bridge service cannot set the bridge's media timeout or its SipAllowedSenders list. Every test bridge therefore runs with the default timeout and no extra allowed senders. Tests need to set both per service, so they can check that requests from senders outside the phone system's side are refused and that media timeouts behave as configured.

Today BridgeService::WriteConfig writes a fixed config. The [Bridge] section gets ListenIP, ListenPort and Bridges. The [Office] section gets the tunnel address and port, name, password, SipProxyPort and ID. Then come the logger outputs. No test can change MediaTimeout or SipAllowedSenders. The bridge now refuses requests from senders that are neither allowed nor tunnel peers. It replies 403 to everything except ACK and logs a rate-limited Critical line. Tests of that need to put a sender on the list and leave others off.

I am adding two members next to password: an int mediaTimeout and a string allowedSenders. Each is written only when set: MediaTimeout under [Bridge] when non-zero, SipAllowedSenders under [Office] when non-empty. With the defaults the written config is exactly what it is today, so existing tests see no change and the service uses its own default timeout. A test should pin down three things. A request from a listed sender goes through. One from an unlisted sender gets 403 and a refusal line in TevraTunnel.log, which Log() reads. An ACK from an unlisted sender gets no reply.